Each manager page (certificates, plugins, sites, log, update) receives the whole main window and takes what it needs from it: the context, its controls, its menus, and even the window's timers and status bar. Because of this, the pages are tied to the main window's internals and are hard to build or test on their own. Pages should receive only the pieces they actually use.

Today CertificatesPage takes a MainWindow& and an unused QWidget*. It pulls context(), PageControls().certificates and Menus().certificates from the window. The other pages do the same. The log page is the worst case: it holds MainWindowHandles and drives uptime_timer and status_state directly. The update page reaches into tabs and update_timer, and it also wires up main window actions such as about and view connections. For all of these, the page files must include the full main_window.h.

I'll introduce a small setup bundle in its own header. It carries the context, the page controls, the menus, the page widget and a signals object. Each page and each Create*Page factory will take that bundle by const reference. For certificates this is mostly mechanical. The QObject() base has no parent, and the existing comment about ownership still holds. I could pass each piece as a separate argument instead, but the factories share one signature, and a single struct keeps that uniform.

For the log page, direct timer control becomes emitted signals (uptimeClockWanted, uptimeFound), so the window itself owns the clock and the status text. The log-reload timer connection, the update timer wiring and ConnectMainWindowActions need to move into the window. Whoever builds the pages must construct the setup. A test should build a certificates page from a setup with stub controls and check that the add button and the context menu still connect.